The large-document progress text ("X of Y, Z/s") is put together inside the extraction code, in English, and handed to the view as a finished string. Because of that, the window cannot translate or format it. The run should report the raw numbers, and the window should own and translate the wording.

At present RunView has a virtual attachmentLabel(text). Its default attachmentCount builds "Extracted Attachment(s) i (of n)" through attachmentLabelText and passes it to attachmentLabel. The byte-progress hook in ExtractionRun also builds its own string with dataSizeText and sends it to attachmentLabel. The result is that English text is made in the engine and never reaches tr(). I want to split this into two plain notifications. attachmentCount(index, count) gets an empty default. A new bytesWritten(written, total, perSecond) takes uint64_t values, so the header needs <cstdint>. A perSecond of 0 means it is still too early to tell a rate, which matches the current 0.05-second threshold.

The other option is to keep the string and only translate it on the window side. I am not taking it, because that would mean parsing text back apart. Several callers have to follow: ThreadedRunView forwards bytesWritten to the window thread, frmStep1 formats the text with dataSizeWords and tr(), and the forwarding overrides of attachmentLabel go away. A test should check that perSecond is 0 before the threshold and that the raw totals come through unchanged.